Accessibility attribute names such as "AXRole" are spelled out as raw string literals in many files: the manipulator, the simulated accessibility service and targeting. A typo in any one of them fails silently at runtime. The names should be defined once and shared, so the real code and the simulator cannot drift apart.

In this file, isGone asks the accessibility service for the element's role using the literal "AXRole". It treats kAXErrorInvalidUIElement as the sign that the window or process is gone. Other call sites, such as the manipulator, the simulator's readWindow and readApplication, and targeting's described-text table, each spell the same names by hand. If one of those spellings is wrong, nothing fails to compile. The simulator would just stop answering, and tests would quietly take the wrong branch. Putting the names in a shared platform/AXNames.h lets every caller compare against the same ax:: constants. That is better than scattering per-file constants. Here the change is only the include and swapping the literal for ax::kRole. The comparison with kAXErrorInvalidUIElement stays as it is, so behaviour should be unchanged.

The constants have to work with std::string_view parameters and comparisons, and in constexpr arrays like kDescribedTexts. So they probably need to be constexpr string_views or char arrays. A test should confirm that isGone still reports true for a destroyed simulated window and false for a live one. That shows the simulator and this file still agree on the role attribute's name.